Dive-computer model codes are plain integers that are spread across the code. Dive keeps its own copies of the constants. Some places switch on literal numbers such as 1, 2, 4, 8, 16 and 32. Every switch needs a default branch. Model handling should go through one typed notion of a model, so that a missing case is caught and the duplicates go away.

Today Dive re-exports the six ModelCodes constants as static qint32 members. Code elsewhere switches on either Dive::dcX or ModelCodes::dcX. The display factory switches on bare literals. isZento and isLUMO compare m_diveComputer directly against Dive's mirror constants. Because the values are raw qint32, the compiler can't warn when a model is left out of a switch, and the same mapping is copied in several places. I'll move every caller onto the ModelCode enum. ModelCodes::model converts a stored integer into an optional ModelCode, and ModelCodes::code converts back. Then I'll remove Dive's mirror constants. Keeping them as aliases would leave two vocabularies in use.

The edge case is an unknown stored code. Each factory and name lookup has to check for an empty optional first and then return nullptr, nullopt or an empty string, as the old default branches did. The switches themselves lose their default so that missing-case warnings work. Any other users of Dive::dcX still need a look. Tests should feed every known code and an unknown one through these mappings. They should also check that isZento and isLUMO still match only their own models.